Some edits can push events past the last tick a song can hold, for example inserting measures, pasting, appending a file, or raising the ticks-per-quarter division. Today the tick arithmetic can wrap around, the edit can quietly do nothing, or the division change goes through regardless. Such edits should instead be refused with a clear message and leave the song untouched. The file properties dialog should explain why the division cannot be raised.

Right now `InsertMeasures` only tests `start + length >= EndOfTime` and returns silently. That ignores the events after `start`, which also move by the length. `SetDivision` rescales every track with no bound at all. `PasteMeasures` takes the length straight from the clipboard header as an int32 difference and moves events by `e->Time - clipStart + start`, so a header filled in by another program can wrap. `AppendFile` shifts the clips by `start` without looking at where they end up. The track cursor also adds `Delay` to `Time` in plain int32 in places. `EndOfTime` stays reserved for unplaced ends of track, so the last tick an edit may use is one before it.

I want header comments in the class, on `SetDivision` and `InsertMeasures`, declaring that these operations throw `ECadenzoError`, and one private check they all call. Each operation must ask before it begins a command or moves anything, so the history never records half an edit. `AppendFile` must free its clips before throwing. The dialog needs a const query that predicts `SetDivision`'s rescale, using the same half-tick-up rounding. Only a larger division can grow the song. Tests should check these cases and that the song and undo stack are unchanged afterwards:
- inserting measures near the limit throws,
- a division increase that overflows is refused,
- a paste with a bogus header length fails cleanly.